Pencil strokes made of many short line segments are drawn one segment at a time. Where consecutive segments meet, the joints are inked twice, and this shows as beads along the stroke, most visibly with translucent or antialiased pens. A stroke should be drawn as a single continuous line, with each pixel inked once. That must hold on every canvas, including the overlay canvas that records drawing operations and tracks where they reach.

The base Canvas is gaining a pure virtual Polyline: one stroke through the points, round at its ends and joints. The overlay canvas declares the other primitives but not this one, so it would not build. Its Draw helper takes only an initializer_list of points and uses them to compute the hull widened by the pen. A polyline's points are only known at runtime, so I am adding a Draw overload that takes a const vector. The initializer_list version will forward to it, which keeps a single copy of the hull arithmetic.

Polyline itself returns early on an empty vector. Otherwise it makes the last point current, queues a MoveTo to that point so a later replay leaves the same current point, and records the stroke with its points as the reach. A test should check three things: that the reach covers every vertex plus the pen, that the current point ends at the last vertex, and that an empty list records nothing.